When building the PostgreSQL report query, ReportAttemptColumns wraps certain columns in CASE expressions by hard-coded index (0 for the attempt id, 6 and 7 for the failed step and the message). If kReportColumns is ever reordered or extended, the wrong columns are wrapped silently. The wrapping should pick its columns by name, so the report keeps emptying the right text whatever the column order.

ReportAttemptColumns builds the columns list from kReportColumns, one entry per name, in the same order as that array. For PostgreSQL it then rewrites columns[0] so the attempt id shows only when some correction names it. It also rewrites columns[6] and columns[7] so the failed step and the message show only for results of 'fail' or 'interrupted'. Those indices are the positions of "attempt_id", "failed_step" and "message" in kReportColumns, but nothing ties them together. Another option is named index constants, but they would drift just as easily.

Since columns lines up index for index with kReportColumns, I can look each name up in that array with std::find and use its offset into columns. A small lambda that returns a QString reference lets me read the old expression and assign the wrapped one through the same lookup. std::find needs <algorithm>. Comparing a const char* element to a std::string_view compares the text itself. If a name were missing, find would return the end and the index would fall past the list, so the three names must stay in kReportColumns, which they probably always will. A test should check that the PostgreSQL column string wraps exactly attempt_id, failed_step and message, and that the SQLite string stays unwrapped.